On a fresh install the mail feature cannot be used at all. When the accounts file is missing, the compose window quietly leaves the account table closed, and no account can ever be added. It should create an empty, password-locked account file on first use. It must never overwrite anything already at that name, and it should report clearly when the file cannot be created.

There are two further problems. Account names that would make the address book overwrite the program's own files, or point outside the folder, must be refused. A wrong sender password must also stop sending from that account, not only hide its address book.

Today `open_table` checks `file_exists(account_db_file())` and simply returns when user.edb is absent. The table stays closed, `add_account` returns false on `!table_.is_open()`, and the user sees nothing. The header comment even promises this silence. That is fine for a damaged file, but a missing file is the normal state on first run, so the account window is useless until someone supplies user.edb by hand. I want `open_table` to take an owner widget and create the file when nothing is there. Failure to create it should go through `failures_.report`. An existing file should still open the old way, and if it does not open, the table stays closed as before.

How to create the file matters. I do not want a half-written table ever sitting under the real name, and I do not want to clobber something that appears meanwhile. So I check the name with `lstat`, not `file_exists`, because anything at all under the name, a dangling link included, counts as taken. Then I make a private folder beside it with `mkdtemp` on `site_.path(".user.edb-XXXXXX")`. Keeping it in the same folder keeps the final move on one file system. Inside it I create the table with the six long-text fields (用户, 用户密码, 用户地址, 邮箱密码, 邮件服务器地址, 邮件服务器端口), open it, lock it with `kAccountPassword`, and only then move it in with `renameat2(..., RENAME_NOREPLACE)`. Where that call is unsupported, `link` gives the same refusal on a taken name. An `EEXIST` from the move is not an error: someone else's file is there, and I just open it. The temporary folder is removed with `remove_all` in every case, which also clears the leftover after a `link`.

The address book is `name + ".ini"` in the program folder. A name with "/" or "\\" or control characters leads somewhere odd. A name like "clock" or "WALLAB" would write over clock.ini or WALLAB.INI, and a program file that itself ends in ".ini" is at risk too. I will add a free function `account_name_problem(name, program_file_name)` that returns the message or nothing. It compares lowercased names, since the folder may sit on a case-blind file system. It is called from `add_account` (with a message box), `write_address_book`, `read_address_book`, and a new `remove_address_book`. The empty name (book ".ini") and "clock.ini" (book "clock.ini.ini") stay allowed.

The sender password only cleared `current_sender_name_` on a wrong or cancelled entry, while the table's current record had already moved to that account, so nothing tied a later send to the password having passed. I will replace `set_current_sender_name` with `accept_sender`, which remembers `table_.current_record()` in `cleared_record_`, and `refuse_sender`. Then `current_sender_may_send` can answer for the current record. `cleared_record_` must reset in `open_table`, `close_table` and `finish_editing`, because records may have moved.

The compose window needs to pass `this` to `open_table` and switch to `accept_sender`/`refuse_sender`. Its send path, which I am already touching for recipient splitting, should probably consult `current_sender_may_send`; I still need to look at that path. The header comments for `open_table`, `add_account` and `read_address_book` need rewording.

Tests should pin down several things. A fresh folder yields an open, empty table that accepts accounts and leaves only user.edb behind. That file has a password, refuses another key, has six fields, and keeps a 300-character value whole. An existing user.edb keeps its exact bytes. For names, cover the case-insensitive matches, the separators and control characters (including a C1 byte), the program-file case, and the exact message texts.